Putting a document's arrays into child tables can only be chosen in the saved session today. A user who wants child tables for one run has to edit the session file. I want an `arrays=tables` command-line parameter, matching `nested=columns`, that overrides the session for that run. A bad value must be rejected by name, with nothing written. Runs that keep their place with `resume`, or that split work across `parallel` workers, can only write child rows one way. Those runs should still succeed with the right rows and say in the log how they write them.

The session already has an `Arrays` key that the options object reads as `ArraysTables`. It is written as "tables" and read back in any case, and any other word stops the load with a "neither json nor tables" message, the same way `Nested` handles columns. The command line accepts `nested=` but not `arrays=`. So the child-table write can be reached only through the session, and it is probably checked only against the session value. I plan to add `arrays` beside `nested` in the parameter parser. A bad word will produce "arrays: 'rows' is neither json nor tables", and a valid one will override the session value. I am not adding a separate per-run flag, because the override should behave like the existing `nested` one.

The awkward part is how the new parameter interacts with `resume` and `parallel`. A resumed run, or workers running side by side, cannot use the ordinary child-table path. I expect those runs to write the child rows alongside each document. The log should say why, using phrases such as "runs without resume: its arrays go to child tables" and "its arrays go to child tables with each document". I still need to check where those messages come from and that they fire when the option arrives from the command line rather than only from the session.

The test builds a session with the `Arrays=tables` line stripped out and uses Upsert so that repeated runs yield the same rows. It runs the file three ways: with `arrays=tables` alone, with `resume=1`, and with `parallel=2`. Each run must exit with 0 and produce the expected parent, lines and tags rows, and the `resume` and `parallel` runs must also log the expected phrase. A final run without the parameter shows that the session setting holds: the target table has no column for the array, and the log says "field lines of".